The source tree's formatting is inconsistent. Some namespace-closing comments use one space before the `//` and others use two. A few short functions and enums sit on one line, while the rest of the code puts braces on their own lines. Some calls are wrapped early. Please bring the code in line with the project's formatting style so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this iconv-based text conversion file, the surrogate helpers `IsHighSurrogate` and `IsLowSurrogate` are one-line functions with inline bodies. The anonymous namespace and the `TextSystem` and `Brim` namespaces close with a single space before the `//` comment. The `ConvertInto` call inside `AnsiFromWide` is split over two lines, though it fits on one within the column limit the formatter uses. All of this disagrees with the formatter configuration. The fix is to run the formatter and accept its output: brace-on-next-line bodies for the short functions, two spaces before trailing namespace comments, and the call rejoined onto one line. The logic stays exactly as it is. The ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, the `kWideCharset` endianness choice, and the arguments passed to `ConvertInto` are untouched.

Hand-editing only this file would leave the tree half-converted. The sibling Windows-side conversion file has the same one-line `wchar_t` surrogate helpers, and the same namespace-comment spacing appears across headers and sources throughout the project. The sweep therefore has to cover all of them. That includes re-wrapping an over-long `CheckContent` declaration, dropping the space in `created {}` initialisers, and expanding the one-line `ShutdownAction` enum. No new tests are needed. The existing conversion and surrogate tests should pass unchanged, which confirms the reformat is purely cosmetic.